The XML serializer for GenAttr trees does not keep its depth tracking up to date while it walks a tree. Other code reads `mDepth`, probably to know how deep the serializer currently is or was when it stopped, and during `Write` that value is stale. The serializer should report the current nesting level throughout a write and put it back correctly when the write ends.

`GenAttrXMLSerializer::Write` walks the tree with `enter` and `leave` lambdas. Each one receives a `level` and uses it only to work out the indentation through `genattr::detail::IndentAt`. The `mDepth` member is never touched, so anything that reads it during the walk sees whatever value it had before. I want a scoped helper, `genattr::detail::DepthCounter`, built over `mDepth` at the top of `Write`. I will call `depth.At(level)` at the start of both `enter` and `leave`, so the member follows the walk exactly. If the helper is scoped, `mDepth` should also be restored on early return; that depends on how I write the helper, and I still need to confirm it.

Setting the level directly is better than incrementing and decrementing by hand. `leave` indents only for nodes that have children, and one mismatched early exit would throw a manual count off. The helper lives in a header I have to include, probably `tree/ValueBuffer.h`, so I need to check it is declared there. While I am here I will also call `line.Piece("<")` without the explicit length, assuming an overload exists for that. A test should check `mDepth` for nested containers, for leaf nodes, and after `Write` returns.